The conference user list never forgets a name. When guests keep joining and leaving under fresh names, its index by name keeps growing for as long as the conference runs, even though only a few users are present. The names of those who left should be dropped once they outnumber the users present, so the index stays close to the real list. A name that returns must still be found again. Two spellings that the locale's collation treats as equal must remain a single user, whichever spelling joined or left.

Today `TConferenceUserList::Add` computes a collator sort key for each name and appends the user to a vector in `m_byName` under that key. `FindUser` computes a sort key again on every lookup and returns the first user in the vector. Only `Clear` empties the map. The leave path needs a look, but probably it takes the user out of the vector and leaves the key and its vector behind. With a stream of one-off guest names, the map then grows without limit, and every lookup pays for a full sort key.

My plan is to put a hash of exact names in front of the collator groups. Each exact entry points at its group and counts the users present under that spelling, so a repeated spelling skips `sortKey`. When an entry's count drops to zero, it becomes a left name. I keep a count of left names, and once they outnumber the users I sweep out the dead exact entries and the empty groups. Erasing on every leave would be the obvious alternative, but it means more work per event. The sweep is amortised instead. In a group, the departures of the first user are only counted with a head index, and they are erased together once they make up half the group, which keeps taking the first user cheap.

The test should join and leave 5000 distinct guests and check that one user remains. The known-name count must stay within `Count() + 65`, so the test needs a way to read it. A returning name must map to the new user, and a name from earlier must not be found. For composed and decomposed "André", joining the second spelling keeps the count unchanged. Leaving under it removes the user, and rejoining stores the new spelling. That part only runs if the system collator actually finds the two spellings equal.